When an earlier run's descriptor file is held by a read lease, the wait on it should hand over on the run's own thread for every descriptor file. Today that holds only because the fragment counts file is formed in one band. The test's account should give the real reason.

The comment on AnEarlierDescriptorFileHeldForEverIsWaitedForThenKept says the probe of the leased file runs just before the new file takes its name. It also says the wait hands over only because the fragment counts file is formed in one band, which keeps its probe on the run's own thread. That ties the test's correctness to a side detail of one file. A file formed in several bands would probably probe off that thread, where the wait does not hand over. I want the rule to be that a file's successor is always made on the run's own thread, with the probe happening as the successor is made. Then the waiting holds for any descriptor file, however it is banded.

The code that makes successors and runs the probe still needs a look, to confirm it works this way, and it probably changes with this. The test body stays the same. It still skips when LeaseBreakTime is under five seconds. It should still check that the wait uses the run's clock, that it fails in the end, that the report names the kept file, and that the rest of the run matches a run without the lease. I am rewriting only the comment, so it states the new reason instead of the banding one.